GS::UniString built from a narrow string with no code given is now read as the default code, Windows-1252, as on a Western Windows. Several view and story tests still pass UTF-8 text that way, so a name such as "Étage 1" turns into mojibake. IFC GlobalId round-trips also depend on that implicit reading. These tests should state that their text is UTF-8, so that stored and read-back names and ids match the intended Unicode text.

The UniString tests now pin down the new rule. A char string without a code is taken as Windows-1252. GS::UniString("Jørn") with UTF-8 source bytes is not equal to GS::UniString("Jørn", CC_UTF8). In this test file, StoriesComeInAHandleInIndexOrder builds the "Étage 1" story name from a UTF-8 literal with no code. It would be decoded byte by byte into the wrong characters, and any later comparison against the story name would fail. GivenIfcGlobalIdsOfEveryLengthReadBack builds ids from runs of ASCII letters. Those would survive either code. Still, the test stores spec.ifcGlobalId.ToUtf8() as the expected text. It then rebuilds a UniString from that std::string to call FindElementsByGlobalId, so both conversions should name CC_UTF8 and make the round trip symmetric and explicit.

I'm passing CC_UTF8 at each construction site. The other choice is to keep a UTF-8 default, but the new UniString test deliberately fixes the default as Windows-1252 to match real Archicad on Western Windows. Other callers are getting the same fix: script commands, resource strings and the client tests. ASCII-only literals such as "Basement" and "Ground" can stay as they are. The tests themselves are the check. The story name must read back as the proper "É", and every GlobalId length must still be found exactly once.